The table-driven tests build their case arrays with positional brace initializers, so a row like {1, 0, -1, 100} gives no hint which number is the kind, the alive flag, the death mode or the score. We want each test case to name the fields it sets, so the tables are readable and a reordered struct can't silently mismatch values.

In the Blocks tests, the bump-on-enemy cases fill a local Case struct (kind, alive, deathMode, score) positionally. The walking-item hop cases do the same with kind, age and hop. A reader has to look back at the struct to decode each row. Because several fields are plain ints, swapping two fields in the struct would still compile and would quietly change what each test checks. Using designated initializers (.kind =, .alive =, and so on) ties each value to its field by name. The compiler then rejects out-of-order designators, so a reordered struct fails to build instead of silently misassigning. This is a C++20 feature, so the test build probably needs to be on C++20 already. That is worth confirming.

Every designator has to follow declaration order, and every field has to be named so nothing is left to default. Behaviour must not change: the values, the comments and the loops stay exactly as they are, so the existing assertions keep pinning the same outcomes. The same rewrite goes into the Lifts spring table and the Items rising-item table so all the suites stay consistent.